Code that needs the concrete application router, such as the outside-locations tests, other tests, the nav shell, the router model and the dev tooling, should keep working once routerProvider hands out the general Router interface instead of the concrete AppRouter. These callers rely on AppRouter members like location(), go() and topPage().

Right now routerProvider builds and returns an AppRouterPtr, and every caller reads it directly. Those callers include the tests for the shared-text word and for the pending deep link, the other tests, NavShellModel, RouterModel and main. I am turning AppRouter into a subclass of a Router base and having routerProvider return a RouterPtr. That way code which only needs the abstract router can depend on the base. Callers that want location(), topPage(), go() or the changed signal still need the concrete type, so I add an appRouterProvider. It watches routerProvider and static-casts the result to AppRouter. It shares the same instance rather than building a second one, which keeps the gate-driven refresh wiring in one place.

Each concrete consumer then switches from routerProvider to appRouterProvider. In this test file that is the two tests. The static cast is sound only as long as routerProvider keeps creating an AppRouter. I assume a test that overrides routerProvider with another Router would break the cast, and that needs a look. The existing assertions on location do not check that both providers hand back the same router.